The completion-queue module only handles sockets. Code that also reads and writes regular files through the runtime's file layer has to do that file I/O blocking on its own threads. That gives it a second concurrency model next to the queue's completion routines. The module should also take asynchronous write and read operations on an opened file handle, completing through the same routines on the queue's workers. Operations on one file must apply in the order they were posted, at the file's own advancing position. Closing the file, or destroying the queue, must still complete every pending operation exactly once.

Today the header describes the queue as socket I/O only. Binding makes a socket non-blocking and ties it to a queue, and in Launch each socket operation is tried at once when none of the same direction waits already. Anything that would block waits behind the operations of the same direction already waiting on that socket. The operation types jump from accept at 5 to post at 8, which leaves room for two more kinds. A regular file does not fit the try-then-wait model: it never reports "would block", so polling it gives nothing useful. Running its reads and writes inline in the caller would block the caller, which defeats the point.

I plan to hand each file operation to a worker and run it there to the end. I considered letting each operation use its own offset with pread and pwrite, but the file layer's callers think in terms of the file's own position. I am choosing to use that shared position instead, so each operation advances it. That choice forces ordering: two operations on one file must not run on two workers at the same time. So the per-descriptor state gets a file flag and a busy flag, plus a list of waiting file records. If no file operation is in flight, the record goes straight to the queue through Complete. Otherwise it waits in the list, and the worker that finishes one probably starts the next. Binding a YAR_FILE_HANDLE goes through the same BindIOHandleToQueueEx call, detected as a regular file, and the binding stays until YAR_CloseFile. A socket call on a file-bound descriptor is refused with WSAEINVAL, and a file call on a socket or an unbound descriptor is refused with an invalid-handle error.

There are several edge cases. A write may stop part way, so it loops until everything is written. If a later call fails after some bytes went through, it reports the count it did write, because the position has already moved by that much. Only a failure before any byte is written reports an error. A read at end of file completes with 0 bytes. Errors keep the file layer's numbering through MapErrno, so they match what YAR_ReadFile and YAR_WriteFile report, rather than the socket codes. Closing the file has to complete the waiting records with 995. Stamping each record with the state's generation lets a stale record be recognised after a close and reuse of the descriptor. The buffer must stay valid until completion, a write's buffer included, because the data is not copied. Length and buffer validation is shared with the socket transfers through a helper that takes the error code to refuse with.

Besides the header, several other places need work. The interface file needs the launch path and the refusal helper. The attempt dispatcher gains the two file cases. The close path in the file layer must flush the waiting list, and the no-memory paths need debugger texts for the two new calls. The routine comment must now say that 995 also covers a file closed, or the queue destroyed, while the operation waited.

Tests should use a temporary directory with files opened through YAR_OpenFile. They should pin down several things: sequential writes land in posted order, and reads return the contents and then 0 at the end. A file call on a socket is refused, and so is a socket call on a file. Closing with operations still queued completes each one once with 995. When no records are free, each new call fails at once with its message.